The bench report can judge fixed goals, but it cannot yet say how a benchmark scales with input size. I want to declare a sweep over a benchmark family with an expected growth exponent, and have the report fit the exponent, say whether the goal is met, and draw every sweep as a chart. Baseline sweeps should be fitted and shown without a goal. The fit must hold up when one noisy round spikes at a single size, the JSON report must carry the sweep results, and a sweep title that contains a quote must still draw correctly.

Today the report path takes timings keyed by benchmark name and judges goals round by round, as the existing goals test checks. It has nothing for a family run at several sizes, such as BM_Rounds/1, /10 and /100. I want two declarations: TAMB_SWEEP carries a title, a family, an expected exponent and a unit, and TAMB_SWEEP_BASELINE marks a reference curve. The report should fit k from log time against log size and print it next to its goal. With an exponent of 1 the printed goal is "<= 1.10", so there is probably a fixed tolerance above the declared value. A baseline prints "(a baseline: no goal)" instead.

Fitting each round on its own and then combining the rounds, probably through a median, is better than pooling every sample into one least-squares line. A single round that blows up at the largest size would drag a pooled slope well above 1. The other rounds still agree, and the combined value should ignore the outlier. The test therefore uses five rounds that are linear, except one that takes 5000 times the size instead of 7 times at size 100 only, and it still expects k = 1.00. The floor has two rounds of size squared and should fit to exactly 2.00, flagged in the JSON as baseline and met.

Drawing happens through gnuplot when it is installed, into sweeps.svg. Titles are placed inside the script's quoted strings, so an apostrophe such as "the mix's" must be escaped, or gnuplot sees the string end early. The test checks that the SVG is complete and names both sweeps. It skips that check when gnuplot is absent, so it does not fail on machines without it. The temporary directory is removed at the end, as in the existing test.